Several source files no longer match the project's formatting settings. Some signatures and calls run past the line length the formatter now expects, and some wrapped calls are broken at different points than the formatter would choose. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the signatures of `DrawingDialog::makeButtons` and `DrawingDialog::fillList`, and the `captioned<TextButton>` call that builds `OKBtn`, sit on lines longer than the formatter now accepts. The neighbouring `CancelBtn` and `HelpBtn` calls are already wrapped at a shorter width, so the file is inconsistent with itself. The same problem shows up elsewhere: the `AddText1` constructor's initializer and `passNotice` in both its header declaration and its definition, while the `Form_Activate` lambda passed to `applyWindowTheme` is broken at different points than the formatter would choose. The cause is probably a narrower column limit, or another change in the formatter configuration, that was never applied to these files. I will check the exact settings in the project's formatter configuration rather than assume a number.

The right fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand wrapping would probably drift from the tool again, and the next format run would churn the same lines. No tokens change, only the whitespace and line breaks between them. Parameter order, defaults, and the literals such as 1215 and 375 all stay the same. No test can observe this change. What pins it down is a clean build and the format check reporting no differences across the touched files, including the header and source of `passNotice`.